The check for AI aircraft the program has stopped steering gives false alarms on a loaded machine. When the whole program is held up for a sampling interval, every live aircraft is reported as unsteered. Only aircraft that really stopped getting positions while others did should be flagged.

Today unsteered() goes through m_sim->aiObjects(). For each object it records the dataSets count. It flags any non-static object seen at the last sample whose count has not moved since then. If the program itself stalls for the whole interval, for instance because the machine is busy, no object gets a position. Every aircraft is then flagged, though no single aircraft is at fault.

I want a sanity reference inside the same sample. While looping, I keep the largest increase in dataSets among the eligible objects. These are objects that are not static and were seen before. If even the busiest one advanced fewer than a threshold of sends, I treat the interval as one where the program steered nothing and return an empty list. I still update m_dataSets, so the next sample compares against fresh counts. I'm setting the threshold at 10 sends. This is simpler and more direct than a wall-clock or timing heuristic. If only one live object exists, it can never be flagged, since its own delta is the maximum. Tests should cover three cases. A stalled interval, where all deltas are zero, reports nothing. A stuck object beside one that advanced 10 or more is reported. A case where the others advanced 9 or fewer reports nothing.